Today every crop decodes the whole input for its verdict, and the encoders run at one fixed setting with PNG always written as 8-bit RGBA. Callers want to trade verification for speed, choose encoder effort, and get smaller exact PNGs, through the library options and the command line.

The Settings record carries everything one call needs: limits, position, resize box and a flag about system reasons in messages. It has nowhere to hold how much of the file to verify, how hard to encode, or which PNG form to write. So the new 1.3 option fields can be validated in read_options but never reach the decoder or encoders. I add three ints beside the resize fields: verify, effort and png_compact. default_settings has to give them the 1.2 behaviour, which is TRIMLET_VERIFY_WHOLE, effort 0 and png_compact 0. That way a caller whose options record is older, and so lacks these fields, gets exactly what it had before.

Keeping each as a plain int, not a bitfield or a union, matches the fields around it and the public options. read_options has to reject out-of-range values: verify other than whole or region, effort outside 0..10, and png_compact other than 0 or 1. cut must set region-only decoding only when the box is chosen without the pixels. Tests should pin down the defaults, each rejection message, and that a region crop of a file truncated below the crop succeeds.